Each test thread (error rate, ATIP, performance) takes a reporter and threads it through separately from its stop flag. It also carries its own destructor that waits on itself. Tests have to start a worker and then poll or wait for it to finish. I want one context object per test holding the reporter, stop flag and status texts, so a routine can be run synchronously and tested simply. The error-rate thread also compares the drive kind against a bare number and should use a named kind.

Right now BlerThread is built from a Reporter and passes GetReporter() and StopFlag() separately into BlerRun. Its destructor calls Wait(). AtipThread and PerfThread do the same. The run objects then each store a reporter and an atomic stop reference. I'll bundle these into a TestFrame and have TestThread take it, so BlerRun, AtipRun and PerfRun get Frame() instead of the pair. With the frame carrying the stop flag, the thread no longer owns the lifecycle. The caller calls Run(), so the per-thread destructors that Wait() go away.

While here, the local kDvdRomDrive constant of 2 becomes DriveKind::kDvdRom. I keep its comment next to the branch. That assumes the state's driveKind is already, or is being made, that enum type, which I still need to check. The State() comment should now say it is valid once Run has returned. The tests in the frame suite should pin three things. Stopping from another thread ends the loop with a "Cancelled." status event tagged as cancelled. A throwing routine reports failure. A routine executes exactly once per Run.